When a signal ends the program, it dies right away through the signal's default action, and whatever it holds (unsaved state, open work) is lost. The program needs a chance to run its own last step on the event loop first, then end as before.

Today onSignal only hands the signal number to the pipe. onPipe reads each byte on the event loop and calls ::raise with it, and the signal's default action then ends the program. Nothing of the program's own runs in between. Running code inside the signal handler is not an option, because little is allowed there. Qt's normal shutdown hooks probably never fire either, because the raise skips the event loop's orderly exit. onPipe is the natural point: it already runs in ordinary context just before the end.

So I'll keep one optional function pointer, g_beforeEnd, which starts as nullptr. A new setter, setBeforeEnd, sets it, and the header declares and documents it. onPipe calls the hook, if set, just before each raise. Without a hook, the behaviour stays exactly as it is. The header promises that a second signal during the hook ends the program at once. That probably relies on the handler already having given way to the default action, and I still need to check this. A test should set a hook, send a signal, and confirm that the hook ran and that the process still ended by that signal. It should also confirm that a second signal during the hook kills the process immediately.